When a rename is refused because another entry in the same folder already has that name (Windows compares names case-insensitively), the error box only says "重命名失败（名称重复或无效）". The user can't tell which entry clashes. The message should name the sibling and say why the two names count as the same. Other invalid names keep the generic text.

The rename test loops over names that must be refused and checks that each produces one error box with the fixed text "重命名失败（名称重复或无效）" and the caption "错误", and that "readme.txt" survives. Among those names, "x.dat" is an existing sibling. The others are not names at all; going by the test comment, these are probably ones that would escape the folder or are empty. A clash with a sibling is a different kind of failure from a malformed name, and the user can only fix it if they know what it clashes with.

I'll make a sibling clash report "重命名失败：与同一目录中的“x.dat”在 Windows 中是同一个名称", followed by the reason, here "（名称相同）". The wording leaves room for other kinds of sameness under Windows rules, probably case-only differences or names that collide after trimming. The test should pin the exact text for the "x.dat" case and the unchanged generic text for every other name. It should also still check the caption and that "readme.txt" is untouched.